Today the raster surface exposes Qt directly: it has its own setFont(QFont) and image() members, and its view constructor takes a QSize and a QPointF. I want the surface's core free of those Qt types, so that the bridge to Qt lives in a separate place. The explanation-box export and the other callers still need to set a font and get a QImage the same way they do now.

Right now boxImage builds a RasterSurface, calls caja.setFont(boxFont()), draws the explanation, and returns caja.image().copy(). The same two member calls, plus the QSize and QPointF view constructor, are used in the canvas widget, the trace measuring surface and several tests. Those members are what tie the surface to QFont and QImage. So I'm moving font setting and image access out to free functions, setFont(surface, font) and rasterImage(surface), in a raster text header and a raster image header. That lets the surface's own header drop the Qt types.

Each caller then adds includes for the new headers it uses. In this file that replaces raster/raster_surface.h. I'm assuming the class still comes in through one of those headers, and I'll check that. The view constructor moves to pixelSize and viewOrigin wrappers. I'm not wrapping the surface in a Qt subclass, because that would keep the dependency alive. rasterImage has to keep sharing the buffer without copying, since a test checks that constBits is unchanged and that later drawing shows up. The text-metrics and QPainter agreement tests should come out exactly the same.